A faint echo on a noisy, soft picture is being missed: the exact gate in SettleSparse rejects a true fit because its steps raise the criterion a little more than the measured noise allowance. The case is a -30 % echo over 3 taps under noise of 3.9 levels. The gate should accept such a fit and still reject fits that only chase noise.

The exact gate in SettleSparse has two alternatives. Under the kMaxEdgeRise ceiling that both share, a fit passes when exact_side clears exact_on by kMinEdgeSideGap. Otherwise it needs a small edge-step share (left < max_edge_left), exact_on below exact_off plus the noise rise, and exact_side above exact_on by kMinEchoSideGap. That noise term comes from score.NoiseRise(best, sigma) and is measured on noise alone. Next to strong steps, the rise it predicts reads low. In the case above, the true steps raised the criterion 0.97 % where the noise alone gives 0.65 %, so a fit the model puts at 5.9 dB fails on a 0 dB picture.

I'll allow twice the noise rise, but only in the echo branch, which is already guarded by left < max_edge_left and the side gap. The first clause, with kMaxEdgeRise plus one noise, stays as it is, so the overall ceiling does not loosen. Rewriting NoiseRise itself would shift every caller, so I'll leave it alone. The comment should carry the numbers for this case. A test should pin that case as passing and check that a noise-only fit still fails.